`catalog build` refuses an output path that is the source file, but not one that names a file the source includes. Building with `-o` onto an included file overwrites it, and the next build is broken. The build should refuse any output that would replace a file it reads, and leave that file untouched.

Today `build` calls `readyOutputFile(output, io.err, reader.positional())` before reading anything. The only paths it can check the output against are the command-line positionals, so the top-level source is protected and an included file is not. The real list of files the build reads is known only after `readCatalogueSource` has run. `source.files` seems to hold each file as a local 8-bit `std::string`, including the includes. So I split the combined read-and-write condition. First I read the source and report its error. Then I turn `source.files` into a QStringList and call `readyOutputFile` again with that list. Only after that do I call `writeDatabase`.

I keep the early `readyOutputFile(output, io.err)` call, now without the positionals, so problems such as a folder path are still refused before `removeBuildLeftovers` runs and before the source is parsed. I should probably check that `source.files` includes the top-level file itself, so that the existing refusal for `-o @src.orvsrc` still holds. The test should build a source that includes `texts.orvsrc`. It should then expect `-o @texts.orvsrc` to fail with "would replace it" and check that both files keep their exact bytes.